The temporary stream used for KDX data decides on its own where spilled data goes. Once it passes its memory limit it writes straight to the real disk, and nothing outside can direct that. This means the spill path cannot be redirected or observed, and behaviour such as a missing temporary folder can only be tested by changing process environment variables. I want the stream to take the file system it should use from whoever constructs it, the same way other components receive it. The memory-only mode and all current spill behaviour must stay the same.

Right now TKDXTemporaryStream is built with no arguments, or with a single boolean that makes it memory-only. Until it passes MemoryLimit it keeps data in memory. After that it spills to a private file that goes away with the stream. The tests reach the spill conditions through the real environment. One of them sets TMPDIR to a missing folder and expects error 10104. Because of this the stream probably calls the operating system directly when it creates, writes and removes its spill file, and that hard-wires it to the host disk.

I plan to make the file system a constructor parameter that comes first, with the memory-only flag after it. That keeps the flag optional and in the same relative position. I prefer passing it in over a settable global or a default argument. A default would let existing callers stay silently bound to the real disk, which defeats the point. Requiring it at construction means every call site says which file system it uses. Inside the stream, creating the spill file, reading and writing it, and deleting it on destruction should all go through the injected object. The memory-only path should never touch it, which the existing no-file test already covers.

Every place that constructs the stream has to pass one in, so I still need to search the project for TKDXTemporaryStream constructions, including any forwarding factories. In these tests, PosixFileSystem() is the real implementation. Passing it keeps their behaviour identical: the spill happens exactly one byte past the limit, the file is private and goes with the stream, a write far past the end counts from where it lands, and the missing-TMPDIR case still raises 10104. I should check that the returned object lives at least as long as the stream. Whether the stream holds a reference or a shared handle decides if passing a temporary is valid, so the ownership needs a look.

For now the tests only need the new signature, and they pin down that nothing changed with the POSIX implementation. Later, a fake file system could cover the missing-folder case without setenv, but that belongs with the stream's internals once they route through the injected object.